Files saved from a spreadsheet often leave values unquoted, and empty cells in particular come out as nothing between two commas. Our line parser stops at the first value that does not start with a quote, so such files import with fields missing or shifted. Data lines, and every field after the first on the field-name line, should accept unquoted values as well as quoted ones.

Right now the loop in `LineParser` runs only while the character at `cur` is a quote. Each pass skips that quote and finds the closing quote within the line, or takes the rest of the line for the last kept field of a data line. It then moves to `cur + p + 1`, past the closing quote and the comma. An unquoted value, or a bare empty cell like `,,`, ends the loop, and every later field is lost. I want the loop to keep going when the line is a data line or when at least one field has already been read (`k > 0`). The first field of a field-name line still has to be quoted, so the check that a line opens with a quoted name stays as it is. For an unquoted value, the end mark is the next comma, found with `find` inside the line only, because text past `end` is not cleaned yet. If there is no comma, the value runs to the end. The `takes_rest` case skips the comma search, so an unquoted last field can still hold commas. Because no closing quote is skipped, the step forward is `cur + p` for unquoted values, and `std::min(end, …)` keeps it inside the line.

Quoted values keep their current handling. I will give the take-the-rest condition a name so both branches can use it. Tests should cover a data line with empty unquoted cells between quoted ones, a bare word value, and an unquoted last field containing a comma when it is field `tables_.field_count`. They should also check that a field-name line starting without a quote is still not read as names, and that fields past `kMaxFields` are still skipped in step.